Text in code page 1252 travels through the UI as plain std::string, and every caller must remember to convert it to UTF-8 before showing it. In the list view, cell texts get converted by hand. Forgetting the conversion garbles accented letters. Code-page text should carry its encoding so that display code cannot mix the two up.

Right now queueCells builds each cell by passing cellText(column, entry, locale) through cp1252ToUtf8 and then QString::fromStdString. That works only because the caller remembers that cellText returns raw code-page bytes. The controls I'm touching have the same habit: showValue takes a std::string named cp1252, trims blanks by hand and calls cp1252ToUtf8. typedCp1252 hands back a bare std::string. Since cellText presumably moves to the code-page text type along with the rest, the list should ask the value for its UTF-8 form through toUtf8() instead of calling a free function on bytes. The cp1252.h include then goes, because nothing in this file needs it anymore.

I'm not adding an overload that still accepts std::string here, because that would keep the unchecked path open. Accented characters such as ó and ñ must still come out right in list cells, and cellColours is left untouched. cellText's declaration and any other callers of it still need a look to confirm they match the new return type. A test should fill a RecordQueue with an entry holding accented code-page bytes and check that queueCells yields the matching Unicode QString.